The referrer and user agent a station needs are kept in a run-wide map keyed by link. That map holds entries for stations that were only played, and it is written to its own side file apart from the favourites. So the favourites and their requests can drift apart. Adding a station by hand drops the request it is playing with, and a favourite can be changed without being written at once. I want a favourite to carry its request, and every change of the favourites to be written whole or not at all. The user should hear on the status line when a write fails.

Right now playFoundStation and addFoundStationToFavourites both store the found station's referrer and user agent in m_streamRequests, keyed by link. favouriteRequests() then walks the favourites category, decodes each stored link with DecodeStoredLink, and picks out the matching requests. SaveFavourites writes the names and links with WriteFavouriteFiles and the requests with a separate WriteFavouriteRequests. Two writes means two chances to fail halfway. butAddtoFavClick appends straight to the station list without any request, so a favourite added while playing a found station loses its referrer. The map also keeps requests for stations that were only played, so state piles up that has nothing to do with what gets saved.

I'll keep only the request of the current station, m_currentRequest. playFoundStation sets it alongside setCurrentStation. Selecting a favourite should probably set it from the favourite's saved request, and that still needs a look in the selection path. The playlist becomes the owner of each favourite's request. frmPlaylist->addStation takes the request as its third argument, and it also does the writing. So butAddtoFavClick and addFoundStationToFavourites just forward to addStation, and addFoundStationToFavourites now returns its result. frmPlaylist->favouriteRequests() replaces my own helper, and WriteFavouriteFiles takes names, links and requests in one call. That removes favouriteRequests, addStationToFavourites, and the includes for LinkCodec and StationList here.

SaveFavourites now reports on the status line in both failure cases: when another player holds the data directory, and when the write fails. Tests should pin down that a removal on a full disk leaves the list at its old count, with the same row selected and the files untouched. They should also check that the finder's request survives adding a favourite. Watching the directory with inotify can show which of fav.dat, sys4.dat and the requests file each change puts in place.